The source formatting is inconsistent from file to file and even within files. Include lists are not in order, some short functions sit on one line while others are expanded, some statements run well past the width used elsewhere, and if/else chains are sometimes crammed onto single lines. This makes the code harder to read and makes reviews noisy, because unrelated whitespace churn gets mixed into real changes. The whole codebase should follow one consistent, mechanically reproducible layout, with no change in behaviour. That way future changes show only what actually changed.

The table engine source currently carries several layouts at once. Its includes are only partly sorted: primitives/Random.h sits between two rules/ headers, engine/display/TableDisplay.h comes after the rules/ group, and primitives/Tournament.h trails store/Nummag.h. TableEngine::running() is a one-line body while its neighbours are expanded. Calls such as findTrickWinner in holdFullTrick, the seatOfTrickSlot cast in lookAtTrick and the hint about swapping two cards in cardClicked run longer than the surrounding lines. The mark-toggling chain in cardClicked has each if/else with its statement on the same line, and the secondwinner ternary in resolveTrick is wrapped in a hand-aligned way that no tool would reproduce.

The cause is simply that nobody enforced a style. Each author wrapped and ordered things by hand. Fixing only this file by eye would leave the header's constructor initializer list, Pile::take and Pile::compact, the rounding helpers, the simulator helper and the computer-player decision code in the same mixed state, and the next edit would bring the drift back. I want one formatter configuration applied to the whole tree in a single pass, so the result can be regenerated and checked.

Under that configuration, includes are grouped and sorted alphabetically by path. Single-statement function bodies are always expanded. Lines are wrapped at a fixed column limit, breaking after the assignment or opening parenthesis. if/else bodies go on their own lines. Constructor initializers go one per line. I am deliberately not adding braces to the mark-toggling chain or changing any early returns such as the "Non è il tuo turno." hint. That would be a code change, not a formatting one, and I want this pass to be purely whitespace and ordering so it can be reviewed at a glance.

The main risk is include reordering. Moving primitives/Random.h and primitives/Tournament.h up, and engine/display/TableDisplay.h ahead of the rules headers, only works if each header is self-contained and does not quietly depend on something included before it. The same goes for the simulator helper, where primitives/MemorySurface.h and primitives/Tournament.h move after front/ZelvaroApp.h. Everything probably compiles, but a full build is the real check. I also need the Italian string literals, including the accented characters and the apostrophe in "un'altra", to come through byte for byte. The SQL string concatenation in the simulator helper is only rewrapped, so the query text it builds stays the same. The comment in cardClicked stays where it is, above the hideHint call.

Besides this file, the same pass touches the TableEngine header's constructor, the Pile implementation, the rounding helpers around intFloor, the simulator's leadHumansTable helper and the computer player's clampThreshold and computerPlayDecision. Any other sources the formatter rewrites still need a look, and so does the project's build or CI setup, to decide whether to add a format check.

For testing, no assertion about game behaviour should change. The existing tests for trick resolution, pot games, mark handling and the computer player's decisions should pass untouched, and seeded simulator runs should produce identical results before and after. The new thing worth pinning down is idempotence: running the formatter over the tree again should produce no further edits. A check that fails when it would rewrite a file keeps the layout from drifting again.